When a batch job cannot run, the runner today stops at the first bad step it finds and reports it only on standard error. Anyone writing a job fixes one mistake per attempt. The runner should check the whole job against the open screen before the first step, and name every problem at once. The checks cover a missing control, a control of the wrong kind, and an action the screen cannot do. Each reason should also go into the trace, so tests and tools can read why a job was refused. A lookup row that the dialog does not have should cancel the dialog and fail its step, not go wrong silently.

Today BatchJob::validate walks the steps, returns false and sets a single error string for the first problem, and the caller writes it to m_errors and exits with CannotRun. The step kinds, action names and action buttons live in the runner as file-local tables. A typo in step 3 hides a missing control in step 7, and a test only sees stderr. I'll move the checking into a separate BatchJobCheck unit that returns a list of Problems in step order. It runs once the screen is open, so it can look up controls by name, tell a control of another kind, and notice an action whose button or file is missing. The stepKinds, actions and actionButton helpers move with it. Two refuse overloads, one for a problem list and one for a plain reason such as an unreadable or malformed file, write each reason to stderr and as an "error" trace event, then return the refusal status.

Lookups need pickWithinRows, which cancels the dialog and fails the step when the row index is past the dialog's rows. The step number moves into m_step so messages can name it. The test helper gains RunRefusedJob and errorTexts. Tests should pin down exit status 2, no "step" events, and each text. Those texts include "Passo 1: falta o controle" and "Passo 1, controle 'edtFantasma': não existe na tela TST00100". They also cover a missing or non-list "steps", non-object steps, and several problems reported together.